velm-cli has no command that gives a day-by-day or hour-by-hour grid of the direction values over a span of days. Users want one: for one direction or the best, as plain text or CSV. Today they have to stitch it together from repeated calendar runs.

The main file's usage text lists search, calendar, quick, bdata and cgidata. main dispatches each of these by comparing the command string and falls back to the help check. So a new heatmap command needs three things. It needs a usage line in printUsage matching the declared syntax: DATE, --days N, optional --kind hour|day, --direction 1..8|best and --csv. It needs a dispatch branch that calls runHeatmap. It needs the declaration in the walk-commands header next to runBdata and runCgidata. The work itself belongs in that command module, probably reusing the calendar walk, so that main stays a thin router.

Tests should pin several things. The hour CSV for one direction must match the calendar's 北 column. The best-direction output must be name:value, taking the first on a tie. Day rows should give one line per day. The error texts for --days 0 or -0, --direction 0, --kind month and impossible dates need covering. So does the walk stopping at 9999/12/31.